The dial's readout strip shows one number per column: a caption, the value and its unit. The loudness view has more to say than that. For each reading, users want the maximum since the last restart shown under the current value. They also want a tooltip that explains each column when the mouse is over it. Today there is nowhere to put such a second line, and the dial shows no tooltips at all. The second line has to fit without crowding the value. Columns that lack it must still line up, and the miniature face must stay text-free.

Right now paintReadouts gives each column a row. It draws the caption at the top. It puts the value in the space left, rowHeight minus captionHeight, with the unit beside it. ui::fullDialLayout decides the strip's height only from whether there are readouts. The dial is a plain juce::Component with no tooltip support. A readout is just caption, value, unit and colour, so the strip cannot hold anything more.

I'll give Readout optional fields for a detail caption, a detail value, a detail colour and a tooltip string, plus a hasDetail() check. The layout then needs to know whether any readout has a detail. If one column has a second line, every column has to reserve it, or the values won't line up across the strip. So readoutsHaveDetails() uses std::any_of over the readouts and passes the result to fullDialLayout as a new flag. The geometry test expects the strip to start higher with details at 616 by 236: 176 instead of 192, which gives a smaller arc. The column geometry supplies a detailHeight. The value row shrinks by that amount, and the detail line sits right below it. When detailHeight is zero, the value row is the same height as before.

paintDetail draws the caption in dimText at size 10 and measures its width. It then draws the detail number at size 13 in the readout's detail colour, after a 6-pixel gap. With no caption, the gap is zero so the number starts flush left. Both widths are clamped to the line so nothing spills into the next column. It is a static function because it needs only the palette, the readout and the rectangle.

For tooltips I'll make Dial a juce::TooltipClient. The obvious way is to override getTooltip() with the mouse position. That is hard to test, so getTooltip forwards to a const tooltipAt(point). tooltipAt returns empty for the mini face, with no readouts, and above stripTop. Otherwise it works out the column as x divided by readoutColumns' columnWidth, clamped to the range 0 to count-1. The clamp means the last pixel at the right edge still maps to the last column. tooltipAt has to build the same layout that painting uses, including the details flag, or the strip's top would differ between what is drawn and what is hit-tested. The editor side needs helpers that fill in MAX details and tooltips, and showLoudness has to pass readings and time through.

The test should render three columns with only the middle one having a detail. It should check that the strip grows to start at 140, that the value row holds only the value colour, and that the second line holds the detail colour and some dimText from "MAX". It should also check the tooltips: at the far left, in the middle just inside the strip, at the rightmost pixel, one pixel above the strip (empty), and on the mini face (empty).